The data rows in TestIniFile::lineNumbers_data do not match the layout the project's automatic code formatter produces, so a formatting check over the test sources flags this function and any later edit to it picks up unrelated whitespace churn. The rows should be laid out the way the formatter wants, with no change to the test cases themselves: the same row names, the same input bytes, sections, keys and expected line numbers. Keeping the tests formatter-clean keeps reviews focused on real changes.

Each row in lineNumbers_data passes a name to QTest::newRow and streams an input QByteArray, a section string, a key string and an expected line number onto a single line with operator<<. The formatter probably refuses to keep two adjacent string-literal operands of a << chain on one line, so wherever the section literal is directly followed by the key literal it wants a break between them. That is why every row is reported, including "CR LF across pieces", which sits after the split buffer is built.

I am not going to reshape the data to dodge the rule, for instance by wrapping the literals in QString or moving the section and key into variables. That would read worse than the plain literals and changes the code only for the tool's sake. Adding formatter-off markers around the block is also an option, but it leaves this function outside the tool's control from then on. The simplest route is to accept the formatter's layout: the section string stays on the row's line and the key plus the expected line number move to a continuation line aligned under the first <<. I will run the formatter instead of indenting by hand so the alignment is exactly what the check expects, and then confirm that no other part of the file moved.

Behaviour must not change. Every row keeps its name, its input, including the crLf, utf16Le and split data, its section and key strings, and its expected line. The columns still line up with the addColumn declarations, so lineNumbers runs the same cases as before. Because nothing is added or changed in the test itself, no new test is needed; the proof is that the suite passes as before and the formatting check reports nothing in this file.